The test-support code for the stub daemon, and the tests that use it, do not follow the project's formatting style. Access specifiers sit flush left, lines run past the column limit, and single-line if-statements appear. Bring these files into line with the formatter so that future changes produce clean, reviewable diffs and format checks pass.

The header that declares Reply, RequestView and StubDaemon puts public: and private: flush against the left margin. The trailing comment on AnswerAndLinger is too long for the line. The source and test files that go with it have the same kind of drift. They put the body of an if on the same line as its condition, they exceed the width limit in string concatenations and lambda captures, and they have an include out of order, with fmt/format.h before fcntl.h. None of this changes behaviour. It is purely layout that the project's clang-format configuration probably no longer accepts.

I'll apply the formatter's output rather than hand-tune it. That way the result matches whatever a format check produces, including the two-space indent for access specifiers and the column wrap. The long enum comment has to wrap onto a continuation comment line, aligned under the others. The comments beside the enum values must keep their meaning, and no string literal, such as the expected error messages, may be altered while it is rewrapped. No new test is needed. The existing robustness and remote tests should simply still build and pass unchanged.